Several C++ sources in the picture-filter code and its tests do not match the project's formatter output. One example is a single-line `if` in `PaddedFilter` that runs past the column limit. Others are hand-wrapped calls and a ternary in `MoveComponent` that the formatter would break differently, and trailing comments in the tests whose spacing is off. As a result, any edit to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In `PaddedFilter` the final step is `if (rc == KV_OK) rc = KV_UnpadFloatToPicBuf(...)`, all on one line. That line is too long for the column limit the rest of the file follows. The formatter wants the body on its own indented line, the same way the `PaddedArrayFilter` call just above it is already laid out. In `TiledPaddedFilter`, the `KV_PicBufCopyRect` call wraps its arguments after `t.x0 - t.ex0`. The formatter packs `t.y0 - t.ey0` onto the first line and leaves only `&out` for the continuation. In `MoveComponent`, the ternary choosing between `KV_ExtractComponent` and `KV_InsertComponent` was hand-aligned after `extract ?`. The formatter instead breaks right after `extract` and puts each branch on its own `?` or `:` line, so the argument lists refill.

The cause is purely that these lines were written or edited without running the formatter. I am not going to hand-tune the layout to my own taste, or change the column limit, or add format-off markers. The aim is for the files to match the tool's output exactly, so the next run makes no changes. The same cleanup applies to the test files. There, the `Sample` helper's reinterpret_cast expression and a long `Response` lambda call get rewrapped, and an `ASSERT_EQ` around `KV_DiffusionCoefficientsInterior` is reflowed. Trailing comments such as "centre at (0, 0)" and the extension notes in the crop test need their spacing aligned.

Nothing semantic moves. The argument order, the `rc == KV_OK` guards, the `extract` selection and the early return on a failing `rc` in the band loop all stay as they are. There is no new behaviour to pin down with a test. The check is that the existing tests build and pass unchanged and that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same pass, and that still needs a look.